Deleting a selection in the editor that takes out several separate groups of whole rows, with kept rows in between, is slow on large programs. Each group comes out on its own, so the rows behind it move up and the list is processed again for every group. A selection over many sections, or one full of gaps, pays that cost many times. The deletion should take all whole rows out in a single step. It must still trim the partial first and last rows as it does now, and undo must still restore everything exactly.

Today DeleteSelectionInEdit walks the selected rows from last down to s.item. When it meets a row for which removed() holds, it extends back to the start of that run and calls m_doc.RemoveItems(from, count). When it meets a partial row, it calls ChangeText: the tail of e.item when e.col > 1, and the head of s.item when s.col - 1 is inside its text. Walking bottom-up keeps lower indices valid. The cost is one RemoveItems call per run. Each call closes up everything behind the run, scans for orphaned section members, and records a change, so a selection with many runs does that work many times.

The document can now take several ascending, non-overlapping runs at once. It records one change per run, lowest last, as if they had gone bottom-up, so undo should see the same record order as before. So I split the work into three steps. First I cut the tail of the last row while its index is still untouched. Then I gather the consecutive removed indices into runs and hand them all to m_doc.RemoveItems in one call. Last, I trim the head of s.item. When s.item is not removed, no run lies below it, so its index has not moved. For the row-type test I use IsTextLine, as the join check already does.

Edge cases: runs that touch must merge into one, because the document asks for runs that are apart. I still need to check that a selection within a single row is handled before this point, since here both the tail cut and the head trim could apply to that row. Tests should cover a selection with several runs split by kept rows: one removal step, correct text left on the first and last rows, and an undo that restores every row in order.